Many parts of the game are still empty stubs: ground refresh, fonts, HUD, menus, scene views, and track lighting, cameras and objects. They do nothing and leave no trace in the log. Each should say in the log that it is not built yet, so nobody takes silence for success. Tests need a clean starting state for this.

The unbuilt stubs across the program are about to call a shared helper, log_not_built(__func__). It comes from a new common/not_built.h, and program_main calls not_built_reset() at startup. That tracking state probably lives across calls, so a test that runs after another could see leftover state and behave differently. The shared test fixture TempDataTest already resets the log and frees files in SetUp. It is the natural place to also reset the not-built state, so every test starts clean no matter the order. I also include common/message.h and common/not_built.h there.

ResourcesTest currently clears messages in its SetUp and sets the debug level back to 0 in its TearDown. That cleanup is useful for any test, not only resource tests, so I move it into the fixture: messages_clear() in SetUp and set_debug_level(0) in TearDown. Then I remove both calls from ResourcesTest. I keep the order that TearDown resets the debug level before log_reset(). Tests should check that a stub logs its not-built note and that this state does not carry over from one test to the next.